Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and the key-binding table packs two entries per line. A formatting check over the tree should report nothing, so future diffs contain only real changes. Behaviour must stay exactly the same.

In `next_mip_level`, the inner channel loop writes each output texel with one long assignment. It averages four neighbours through nested `half` calls and casts the result to `std::uint8_t`. That statement breaks only inside the cast's parentheses, so its first line runs past the configured width. The fix is to apply the formatter's own layout. It breaks after the `=`, puts the cast on the next line, and aligns the second inner `half` under the first argument. I could pull the average into a named local, but that alters the code's structure for a purely cosmetic need and could drift from what the tool accepts again. The index expression, the `x1` clamp via `std::min(w - 1, ...)`, and the order of the `half` nesting all stay exactly as they are.

The same pass also touches other files: the input `bindings` table goes to one entry per line, and a few long lines in the gamepad and sampling code are wrapped. The `static_assert` on `command_count` still guards the table. What should be checked is that the formatter reports no remaining differences. Any existing checks on mip output and input handling should also still pass unchanged, since nothing semantic moves.